Disk writes still stall callers that have no reason to wait. A preferences `get_item` always queues on the plugin's strand, so it waits behind any pending work, even when nothing was called before it. The window layouts manager writes its file while holding its lock, so window events on the main thread block on the disk. Reads and layout changes should stay responsive. Call order must still hold, and a write must never leave an older document over a newer one.

Today `PreferencesStore::change` writes the whole document through `platform::files::replace_file(path_, text)` while holding `change_mutex_`, but not `mutex_`. So `get` is never blocked by the disk itself. The stall comes from the plugin wiring: `get_item` is registered with `framework::on_strand`, so every read joins the strand queue. I can't take reads off the strand entirely, because a read sent right after a `set_item` must answer what that set wrote. What I want is a strand variant that answers at once when nothing is queued before the read, and otherwise waits its turn. The window layouts manager calls `write_locked()` under `mutex_`. The fix there is to take a snapshot under the lock, release it, then write. The same applies in `save_layouts_later`, in `flush_pending_save` (which clears `save_pending_` before unlocking), and in `save()`.

Once writes run outside the lock, two saves can race, and an older snapshot could land after a newer one. Both stores therefore need a shared file object that hands out an ordered place when the snapshot is taken and writes against it. Then the file ends up with that snapshot or a later one. Giving it an injectable writer, defaulting to the real replace, lets a test hold a write in the middle. The test should pin down that a `get_item` queued behind a held `set_item` answers only once the gate opens and the change is written.